Saving a graph over an existing file when the disk fills up partway through can replace the old file with a truncated one, and the save still reports success. A save should either complete fully or leave the old file untouched and report failure in the log.

Right now saveGraphTo opens a QSaveFile, streams the scene into it through a QDataStream and commits if the stream status is Ok. QSaveFile is buffered, so most of the data reaches the disk only when commit() flushes. If the disk fills during that flush, the short write is probably not noticed, and commit() renames the cut file over the old one. The stream status was checked before the flush, so it never sees the error. The test for the "disk full half way" case currently carries an expected failure for exactly this.

My fix is to serialize the scene into a QByteArray first, then open the QSaveFile with Unbuffered and write everything in one call. I compare the byte count the write returns against bytes.size() before I commit. A short or failed write then drops through to the existing log line, and the old file stays in place. Checking the stream status on the buffered file would not help, because the failure only shows up at flush time. The QEXPECT_FAIL in savingKeepsTheOldFileUnlessItSucceeds goes away, so that test now pins down two things: result matches whether the write succeeded, and the old 500-byte file survives a disk-full save.